Variable expansion in report texts is supposed to have bounded work for any input, but the budget only counts references that actually get replaced. A text full of unknown references, or of replacements rejected for length, triggers unlimited lookups at every nesting level. Every reference looked up, whether found or not and including nested ones, should count against the limit, so expansion cost stays bounded.

Right now Expand decrements nBudget only after a successful text.replace. When Evaluate fails, or the result would pass REPORT_MAX_EXPANDED_LENGTH, the reference costs nothing. The loop's nBudget > 0 guard then never trips for a text of unknown names, and each one also recurses into its inner text up to REPORT_MAX_EXPAND_DEPTH. So REPORT_MAX_REPLACEMENTS limits output, not effort. I'll rename the limit REPORT_MAX_LOOKUPS to say what it now means, and decrement as soon as FindReference returns a reference, before the nested Expand. Charging there covers failed and rejected lookups alike. The outer reference is then already paid for, so the extra nBudget > 0 test before Evaluate goes away. Budget used up by nested lookups no longer stops the outer lookup, and the counter can't go below zero because every pass checks it first. I'll also skip the recursive call when inner contains no "$(", which saves a useless descent.

The header comment needs to describe lookups, found or not, nested included. Tests should check that after the limit, references stay as written even when their names are known. A text with more than the limit of unknown references should stop looking up after the limit, probably checked with a provider that counts Evaluate calls. Nested and self-referencing cases should behave as before.